When the HTML site map is made from a very long page list, the program goes quiet with no sign of progress and offers no way to stop. It should show progress while the map is built and let the user cancel. Cancelling should end the run before the save dialog opens, with nothing written, told or logged.

Today CreateSiteMap_Click builds the whole page in one call to buildSiteMapHtml and only then asks where to save it. On tens of thousands of entries that loop runs with no feedback. The XML sitemap run is getting a progress bar through the dialogs' progress service, so the HTML run should use the same service. I will give buildSiteMapHtml an overload that takes a progress callback and returns an empty optional when the callback says stop. It reports every kSiteMapProgressStride entries and once more at the end. The old signature stays and forwards with a null callback. The bar lives in its own scope so it is closed before the file dialog opens, and an empty result makes the run return without asking anything.

The test should use a list longer than the stride, 20000 pages, and cancel at 10000. It checks that exactly one progress bar appears with maximum 20000, that no file request or message follows, and that the error log stays empty. A second, uncancelled run should advance its bar and write the last entry into the file.